Today, after the proxy answers a plain HTTP request, the client side always lingers. The proxy shuts down its sending half, then keeps reading and discarding whatever the client still sends, for a short while or until the client closes. That costs a wake-up and some time on every connection, even when the client clearly sent a bodiless request and nothing more. When the request head announces no body, nothing follows it, and nothing is left unread, the client side should close right after the answer. Requests with bodies, pipelined data, tunnels and relays should keep the lingering close.

The request head parser classifies each header line by its case-blind prefix against the table of header rules. It notes cache, auth and cookie details, but it ignores Content-Length and Transfer-Encoding beyond forwarding them. As a result, nothing downstream knows whether the client is done. The lingering close always runs: it shuts down sending and waits out the client, which protects against a reset when unread client bytes are still arriving. I want the parser to record on the head whether a body is announced. A Content-Length made only of zeros, spaces and tabs means no body. Anything else, and any Transfer-Encoding, means a body. Both new kinds are forwarded as before.

In ParseHttpRequest, the client has said all only if there is no body and the head ends exactly at the bytes received so far. Extra bytes, such as a second pipelined request or body bytes already in, rule it out. CONNECT clears the flag, since a tunnel's client keeps talking. I won't trust the flag alone at close time. Any later receive from the client must clear it, and the splice relay must clear it because its bytes bypass the buffers. The lingering check must also find an empty input buffer, no linger already started, and nothing pending in the socket, so a small socket query for unread bytes is needed. I prefer this to dropping lingering wholesale or guessing from the method, because a GET can carry a body and a POST can have length zero.

A test should feed a fresh connection per case. No headers, "Content-Length: 0" and a padded "00" should count as said-all. A non-zero length (with or without body bytes present), chunked transfer-encoding and a trailing second request should not. CONNECT should leave the flag false.